The library's SDRplay entry points do nothing at all. Device lookup always reports that no device is present, and the listen, receive, re-init and gain calls simply return 0. As a result an application built on the C interface cannot receive beacons from an SDRplay receiver. Only network UDP and directly fed I/Q reach the pipeline. I want SDRplay to work as a real live input. It should stream into the same I/Q pipeline on the current band plan, follow band changes, and end when demodulation is stopped. It should also be usable and testable without hardware, through a simulated device that transmits plausible beacons.

Today the engine owns the settings, the tally, the I/Q and audio pipelines, one UDP listener and the spectrum monitor. The live band plan lives under m_liveMutex, but only as a rate and a word format. The centre frequency is handed to the spectrum and then dropped, and the half-kHz grid choice is not kept either. To start an SDRplay stream later, or to retune one, I need the whole plan. So setBand also has to keep m_liveCentre and m_liveHalfKHz under the same lock. startSdrPlay then copies all three under that lock and starts streaming into feedIq with 16-bit frames, just as the UDP path does.

I hold the device as a unique_ptr<SdrPlayDevice> built by a factory. That way the engine does not care whether it gets real hardware or a simulation. The constructor needs to hand the simulation a view of the world: a callback that picks stations, and the GPS–UTC offset from settings for the z-count. Destruction order matters because the stream thread calls feedIq and touches the live members. So the device member goes after m_udp, and the comment on m_udp no longer says "last". The engine is never destroyed, but keeping the order right still costs nothing.

stationsOnAir picks at most kSimulatedStations entries from the station table. An entry must have a finite frequency, 100 or 200 baud, and a header id in 0–1023 (refID1 if valid, otherwise id). It must also sit on the grid in use and within 0.4 of the rate from the centre. No two picks may lie within 0.25 kHz of each other. setBand restarts the stream only if it is already running. The C layer also needs work: stop_demod_tasks should stop the stream, and device text has to be cut to fit the 1024-byte blocks. Tests should check that station selection obeys these filters, that retuning happens only while streaming, and that stopping demodulation ends the stream.